Today the result list treats file names that differ only in letter case as one entry. If a folder holds Photo.jpg, photo.jpg and PHOTO.jpg, only the first one reported appears, so the list and its counters under-report on case-sensitive file systems. Each distinct path should be listed and counted on its own, still sorted case-insensitively in the user's language order. The list also needs to stay fast and lean with a million entries.

Right now TFilesListBox keeps its entries in an order-statistic tree keyed by case-insensitive, locale-ordered text. Add refuses a path that is already listed in any letter case, and Contains ignores case. That merging is the bug. On Linux, /d/Photo.jpg and /d/PHOTO.JPG are different files, and a failed repair can sit right beside its other spelling. I want uniqueness to be byte-exact. The sort order should still ignore case, but needs a deterministic tie-break: names equal but for case go in the order of their bytes. The delimiter should also sort before every other character, so a folder's contents stay together. That change to the order lets me store the list as a tree of folders. Each folder holds its files' names in compact sorted arrays, and rows are found through per-folder entry counts. That is cheaper in memory than one tree node per full path string. The catch is that Text can no longer return a reference to a stored string, so it has to return std::string by value. Every caller that held onto that reference probably still needs a look.

Tests should cover several things. Three spellings of the same name are each listed once, in byte order, under the C, de_DE and tr_TR locales. Turkish dotted and dotless i stay distinct. Bytes that are not UTF-8 stay exact. The first report of a path wins over later statuses. The counters must match the list.